The catchment and mesh tree loaders have no way to report catalogue lines saved in another coding than CP932, such as a name pasted from a UTF-8 file. Such lines should be left out and named in a message, in the same wording the catalogue reader already uses, while every other line still loads.

Today tellCodingFaults in the catalogue reader does everything inline. It groups the lines after the heading that have a non-empty codingFault and non-empty bytes, keyed by fault. For each fault it names the first three line numbers ("行目") and then "ほか" with how many more, picks "は" or "はどれも" by count, and shows one error box. The tree loaders need the same texts but with a different ending and no box. The loaders would return the texts instead, so loadCatchmentTree and loadMeshTree become functions returning std::vector<std::string>.

I'll move the text building into codingFaultTexts next to readCatalogueLines. It takes the file name, the first line to look at, and the one-line and several-line endings. tellCodingFaults then passes 1 and its two endings and keeps its error box per text. Its wording must not change. The heading skip becomes a parameter, because the tree files have no heading. The callers of the two loaders still need a look. A test should pin down that a UTF-8 third line in DataSyusui.csv gives exactly one text. That text must end "この行は読みません。", and the nodes from the other lines must load.